Our CR/LF text box is meant to behave exactly like Qt's plain text edit, but there are gaps the comparison tests never exercise. With the number pad, editing keys may act differently from Qt's box. An application shortcut on a key the box edits with can take that key away from the box. Undoing a run of Backspace or Delete that crossed a line break may not step back the way Qt's box does. The caret is never compared in paint checks. These are everyday use in a terminal log, so each should be pinned against Qt's box.

The comparison tests drive our CrLfBox and a QPlainTextEdit side by side. The random key table covers arrows, Home, Delete, Return and a set of Ctrl chords, but no key carries Qt::KeypadModifier. Keypad Left, Home, Down, Delete, Enter, 5 and Plus therefore never reach either box in the fuzzing. Any place where our key handling matches on the exact modifiers, and so misses the keypad flag, would go unnoticed. I am adding those seven to the table so the random runs cover them.

Shortcuts are a separate gap. No test puts an action on the window. If the box does not claim its editing keys when the ShortcutOverride event comes, the window's QAction fires and the box never sees the key. The new test gives a window both boxes and one action for each key tried, with the shortcut built from the key and its modifiers. It clicks each key into each box and records whether "the box" or "the window" took it. Both must agree, and the failure message names the sequence and where each box sent it. The list mixes editing keys (plain and keypad Left, keypad Home, Delete, 5, Plus, Enter, Tab, Shift+A, Ctrl+Home) with keys Qt's box leaves alone (F5, Ctrl+S, Alt+Left, Escape). I also check that exactly four reach the window. Otherwise a window that swallowed everything in both boxes would pass the comparison. The fix itself probably belongs in the box's event handling, and I still need to check how it decides which keys it claims.

Undo grouping is the third gap. Qt merges consecutive single deletions into one undo step, but a paragraph break removed in the run gets a step of its own. I want ours to do the same. Offsets differ between the two boxes: ours counts CR and LF as two positions, Qt's box counts one break. So on "ABC\r\nDEF" I place ours at the given caret and Qt's at caret minus one when the caret is past the break. Backspace from 6 removes D, the break, then C, B and A. Delete from 1 removes B, C, the break, D and E. After five presses the texts must match. Then four undos in turn must match after each one, and the message says which undo step went wrong. Comparing every step catches a merge that swallows the break, not just a wrong final text.

The paint comparison cleared focus in both boxes before grabbing. The caret was never drawn, so its position, height and width at line ends, on empty lines, at the very end, at the start and inside a wrapped line were never checked. I am adding a focused column and five caret rows. To make the caret show steadily I set the cursor flash time to 0 and restore it with qScopeGuard, so a failing row does not leave later tests with a frozen caret. Focus needs an active window. The grab sits in a lambda that returns an image, so QVERIFY cannot be used there, and I abort with qFatal if activation or focus fails. That way a missing caret cannot pass as a match.

The unfocused rows keep their old behaviour through the same lambda, which clears focus as before. The new test header needs QAction and QScopeGuard included.

These tests will probably expose differences in the box itself, in how it claims shortcuts, reads keypad modifiers, groups deletions and places the caret. Those fixes go in the box, and the tests are meant to hold them to Qt's behaviour from now on.